If the frame handler throws partway through Append, frames it has already received can be handed over again on the next Append. That duplicates messages on the connection. Every frame passed to the handler should count as consumed, even when the handler throws, and any bytes after it should stay buffered.

Append probably copies the incoming bytes into m_buffer and walks over every whole frame, calling the handler for each. It likely moves the unread tail to the front and lowers m_nUsed only after the loop ends. An exception from the handler skips that step, so m_nUsed still counts frames that were already delivered, and the next call hands them over again. A callback that throws, such as a status callback, could cause this through the pump. I want one private Compact(consumed) that moves the remainder to the front and reduces m_nUsed. Both the normal path and a catch-and-rethrow path will call it, so the bookkeeping lives in one place. Compacting after every frame would also work, but it copies the tail once per frame.

I will note in the header that m_buffer.size() is the capacity in use and m_nUsed is the fill level, so Compact changes only m_nUsed. The edge cases to check are:
- a throw on the first frame, which still consumes that frame;
- a partial trailing frame, which must survive;
- the oversize case, which still clears the buffer and returns false.

A test should make the handler throw on the second of three frames. The next Append with no new data should then deliver only the third frame, and Buffered() should equal any partial tail.